In the entry form, the begin and end times can only be set with the mouse. The two up-downs that step through the time ruler never take keyboard focus, so a keyboard user cannot reach them with Tab or step the times. The up-downs should be real tab stops. Tab or a click should focus them, a visible frame should show when they hold focus, and Up and Down should step them as the arrow buttons do. They should also grey out with the rest of the time controls when "no time" is checked.

Today TUpDown is two stacked QToolButtons filling the widget. Arrange splits the height in half with no margin. By design the up-down takes no focus and leaves that to the control it serves. That works for a buddy edit. In the entry form, though, BegUpDown and EndUpDown serve the range grid, which is no keyboard path to the times. So those times are mouse-only.

I'll make tab-stop behaviour opt-in rather than the default, so up-downs that do serve a focusable control keep working as they do. SetTabStop sets the widget's focus policy to StrongFocus or NoFocus, and TabStop reads it back, so no separate flag can drift. The buttons themselves must take no focus, so a click on one gives the focus to the up-down. That still needs a check where the buttons are built. For the frame, Arrange insets the buttons by one pixel when the up-down is a tab stop, and paintEvent draws a Highlight-coloured rectangle on the widget's edge only while it has focus. The focus-in and focus-out handlers call update so the frame appears and clears. keyPressEvent maps Up to btNext and Down to btPrev through Step, so the keys clamp and emit OnClick exactly as the buttons do. Other keys go to QWidget, and Tab still moves on because QWidget::event handles it before keyPressEvent is called.

In TEnterForm I turn the tab stop on for both up-downs. NoTimeCheckClick should disable them along with RangeGrid1 and the labels. A test should pin down that Tab reaches each up-down, that Up and Down change Position within Min..Max, that the frame shows only while focused, and that a disabled up-down is skipped.